The "Users" and "Products" toolbar buttons on the main window show no icon. Every other shortcut button shows its coloured letter badge, so these two look broken and inconsistent. They should show their badges ("U" in green, "P" in orange) like the rest, and keep their current captions and click behaviour.

In the TfrmPrincipal constructor, each shortcut button comes from AddButton, which probably builds a letter-and-colour icon and sets it on the button. Two of the buttons, btnCadUsuario and btnCadProduto, get an empty caption and are then bound to the CadUsuario and CadProd actions through setDefaultAction. A QToolButton takes its text and icon from its default action. These actions have text but no icon, so binding them wipes out the badge AddButton just made. The other buttons have no default action, which is why only these two are affected.

I'll copy the icon AddButton produced onto the action just before binding it. I could set the icon on the button again after setDefaultAction, but the button re-syncs from its action whenever the action changes, so that would not last. Putting the icon on the action also means any menu entry that uses CadUsuario or CadProd shows the same badge, which is worth a quick check. A test should confirm that, after construction, both buttons and both actions have non-null icons, and that the buttons still show "Usuarios"/"Produtos"-style text from their actions.